While the station holds a serial port open, any other program that does not take a lock file can still open the line and read bytes of the instrument's answers that were meant for the station. The station can also disturb other programs: a lock file it cannot read, or one whose process it cannot see, gets treated as stale and deleted even though its program is still running. The port should be the station's alone while open, a running program's lock should always be respected, and a port the station gives up or is stopped on must stay openable by later runs without root.

Today Open claims the line with a flock on a lock file named after the device. It then opens the QSerialPort with the stop signals blocked and at once clears exclusive mode with TIOCNXCL. The comment explains why: a pseudo-terminal whose far end stays open keeps TIOCEXCL after its holder dies, and after that only root can open it. The price is that only cooperating programs are kept off the line. Anything that opens the device without a lock reads the instrument's bytes. There is a second problem. Before ClaimLine the code never asks who holds the device's lock, so QSerialPort's own locking runs next. It would take a lock in a format it cannot parse, or one belonging to a process it cannot see, for a stale one and delete it.

I want to keep exclusive mode for as long as the line is open and deal with the pseudo-terminal problem by giving the mode back on every way the process can end. Going back to clearing the mode at open would leave the line open to every program. Open will first call FindPortLockHolder and refuse with the holder's name and pid when a live program owns the lock. Only after that does it claim the line and call RemoveStalePortLocks, so QSerialPort never decides on its own what counts as stale. I still need to look at exactly which locks RemoveStalePortLocks clears. The message building moves out of RefusalText into HeldText so that Open, ClaimLine and RefusalText all word the refusal the same way. HeldBy changes meaning and is set only when the holder is another station program, because a second station run will not let go and any other program might. The header comment has to say so.

The release path has to work inside a signal handler, so it may only make system calls. I keep the open descriptors in a small fixed array of volatile sig_atomic_t, with -1 marking a free place. ReleaseExclusiveLines walks that array, issues TIOCNXCL on each descriptor and restores errno. HoldExclusive records the descriptor while the stop signals are still blocked, so no signal can land between the open and the record. CloseLine gives the mode back, drops the descriptor from the array and only then closes. Doing it in that order means a reused descriptor number is never mistaken for ours. If all 16 places are full, a further line simply goes untracked.

There are three ways out. An atexit hook, registered once, covers normal exits. Stop signals still at SIG_DFL get a one-shot SA_RESETHAND handler that releases the lines and re-raises, so the system's action still ends the program. I skip any signal that already has a handler, SA_SIGINFO included, so the program's own handling is left alone. That own handler in StopSignals needs matching changes. It calls ReleaseExclusiveLines before the _exit it takes once the run's status is decided. It also stops restoring the inherited actions on the first signal: a flag marks the first stop, and a second stop releases the lines, restores the inherited actions and re-raises.

SIGKILL cannot be caught, so a run killed outright still leaves a pseudo-terminal in exclusive mode. In that case the refusal text should say that the device is busy and no running program holds its lock. A run as root can open the line anyway, take over the dead run's lock, and give the mode back when it closes.

The tests should pin these down. After a run gives up on a silent port, the next unprivileged run must open it. For a killed holder, an unprivileged run must get the "Device or resource busy, and no running program holds its lock" refusal, a root run must then get in, and an unprivileged run after it must succeed. Finally, lock files in the usual formats left by other programs whose process still runs must be honoured and not deleted.